When a project is saved over an existing file, the save should follow symbolic links, keep the file's permissions, and refuse to replace a read-only file. Today none of this is promised. When a save fails because the disk is full, because the file is read-only, or because a folder has that name, the user gets a vague or wrong explanation. Each of these cases should get its own clear message.

Right now `ErrorGuardado` can only report lack of permission, an invalid path, non-numeric values, an incoherent model, or a generic write error. `errorDeErrno` turns the errno from `escribirFicheroSeguro` into one of these. That means a full disk ends up as the generic `Escritura`, and a read-only file shows up as "protegidos contra escritura". The results-file path builds its own reasons from `FalloEscritura`. My plan is to add `SoloLectura`, `SinEspacio` and `NoEsFichero` to the enum. Mapping will then work from the whole `ResultadoEscritura` and not only the errno, because read-only and not-a-file are probably reported through `fallo` and not through an errno. ENOSPC, and EDQUOT where it exists, map to `SinEspacio`. EISDIR maps to `NoEsFichero`. I also need to reword `SinPermiso` so it no longer implies a read-only file. The header comment has to promise the new behaviour: follow links, keep permissions, don't replace a read-only file.

Tests should pin down several things. After saving over a 0600 file, its mode is still 0600. Saving through a symlink leaves the link in place and writes to its target. A read-only file keeps its contents, and the exact read-only message appears. The check for the permission message needs updating to the new wording.